The window tests drive the game by posting raw numbers: 40005 starts a new game, and the play screen's two corner buttons for full screen are looked up as 2802 and 2803. Nothing ties these literals to the game code that handles them. If an id is renumbered, the tests keep compiling and then fail in confusing ways. A reader also has to trust a trailing comment to know what a number means. The tests should refer to these commands and controls by the same names the game uses, so the ids stay in one place.

Today the keys test's fixture posts WM_COMMAND with 40005 and a "new game" comment, then checks that the state manager reaches GAMESTATE_PLAY. The full-screen test loops over two controls, fetching GetControlFromID(2802 + i). It checks that each is enabled and sits in the top-right corner: left at least 990, top at least 0, right at most 1024, bottom at most 20. After leaving full screen it expects control 2803 to be disabled. The same 40005 literal is repeated across many window test files: sign, tutorial, globe, casual win, save, bar, shops and parts. The test code has no single name for "new game".

I will include the game's command-id header in each of these tests. 40005 becomes GAMECMD_NEWGAME, 2802 becomes PLAYCTRL_MINIMIZE, and 2803 becomes PLAYCTRL_CLOSE. Adding local constants in a test helper would be easier, but it would just copy the numbers into a second place. The point is that the tests and the game read the ids from one source. I keep the "new game" comments, since some of them carry extra context such as "level 1" or "level 3".

There is one subtlety. The loop still indexes the buttons as PLAYCTRL_MINIMIZE + i for i of 0 and 1, and index 1 is meant to be the close button. So the test now assumes PLAYCTRL_CLOSE is exactly PLAYCTRL_MINIMIZE + 1. That matches the old 2802 and 2803, but I want to confirm the header defines them that way, or add a check, so the loop cannot silently test the wrong control. The streamed failure messages print the evaluated id, so the output stays the same. The 40009 command that leaves full screen stays a literal for now. Whether it has a named id needs a look before converting it. PLAYCMD_SIGNSUBSTATE is already used by name, so those calls need no change.

The behaviour under test does not change. The tests should still pin the same facts. A new game lands in the play state. In full screen both corner buttons are enabled, inside the 990 to 1024 by 0 to 20 box, and side by side. In windowed mode the close button is disabled. If the renamed tests pass exactly as before, that shows the names resolve to the values the game actually handles.